The preset loader sources contain very long single-line string literals, such as the limiter preset's comment text, that run far past the project's line-length limit. The wanted outcome is to bring them into line with the formatting style so formatting checks pass and the code reads more easily, with no change to behaviour or preset data.

In LoadLimiterPresets the memcpy into preset->panel.kCommentS puts its whole comment, "Slider controls limiter threshold for ALL presets..." plus a byte count of 153, on one line well beyond the column limit. The fix is purely cosmetic. I split the literal into adjacent string pieces that the compiler joins back into one. The text stays byte-identical, so 153 remains the right length and the memcpy copies the same data. I have to break only between words and keep every space, the "100%" and the "(-3 dB)" intact. Otherwise the stored comment changes and the count no longer matches.

The other preset files need the same wrapping of long comments. They also need the trailing "// value" comments beside the b2f calls realigned into columns. I keep those edits whitespace-only. A useful test is to compare the loaded preset structs, or the built object code, before and after, and check that they are identical.